Reloading the configuration while an application has a line open and a call in progress leaves the old line handles and calls around, even though the device list is rebuilt. After a reload, the old line handles and call handles should be invalid. The new lines should open and report their configured names. The application itself stays registered and usable.

Today `load` clears `devices_` and `phones_` and then rebuilds from the file. It does not touch `lines_`, `openPhones_`, `handles_` or `calls_`. Because of that, an HLINE opened before the reload still maps to an opening. It probably points at a device that no longer exists, and any HCALL on it stays live. The fix is to close every open line first and then clear the phone openings, handles and calls. I'll close each line through `closeLine(..., true)` rather than just clearing `lines_`. That way each device gets its release and its cleanup runs. Line applications are kept on purpose, so an app from `lineInitialize` still works after the reload. `ownsCall` appears to be dead, so I'll drop it.

The test sets up one simulated line, opens it from an app, places a call, and lets it run. It then reloads with two sim lines named A and B. Checks: the returned count is 2. `lineClose` on the old handle gives LINEERR_INVALLINEHANDLE. `lineDrop` on the old call gives LINEERR_INVALCALLHANDLE. Opening device 1 from the same app succeeds, and its name is "B".